While the server is stopping and waiting for an engine that has stopped responding, pressing Stop Server again on the status window should not ask the stop question a second time or start another stop. Instead the console should say plainly that a stop is already under way, and the first stop should run to its normal end and report "Server stopped." Without this, an impatient operator who clicks twice can get a confusing second prompt or a stop that overlaps the one already running.

Stopping with a hung engine already has one test: a second stop signal during the wait cuts it short and the console reports the engine was "abandoned without waiting". The button is different. A second signal is an explicit request to give up waiting. A second click on Stop Server more likely comes from impatience, and it should not silently change what the first stop does. The Stop Server handler probably does not check whether a stop has begun, so it would show the yes/no question again and perhaps begin a second "Waiting up to 5 seconds for the engine" cycle. I want the handler to see that a stop is in progress, print "A stop is already under way.", and return without asking anything. I am not reusing the signal path's abandon behaviour, because that would make a stray click throw away the grace period.

The test starts deathmatch with the engine set to "hang:20", waits for the not-responding notice, dismisses the splash, clicks Stop Server and answers "y". Once the waiting line appears, it clicks the button again. xdotool's synchronous move blocks until a motion event arrives, and a pointer already resting on the button never produces one. So the second click has to land on a different point of the same control, which means ClickControl needs to accept a point selector. That helper lives outside this file and still needs checking.

The test should pin down four things. The under-way message appears. The waiting line appears exactly once, which I check by comparing its first and last positions in the output. The process exits with status 2. "Server stopped." is still printed. Together these show the second click neither prompted again nor started a second stop.